The brick tests check one object's state through long runs of separate EXPECT_EQ lines. The kind, hit points, variant and position of a brick are each asserted alone. The hit-and-score sequence for stone and metal bricks is spelled out call by call, and so is the score plus blast-sound pair after a fire brick is destroyed. This is verbose, and when one field is wrong the failure output shows it without the related fields. The wanted result is that these checks compare related values together. Each failure should show the whole state at once, and every case checked today must stay covered.

In the level-map case loop, BrickTest checks kind, hitPoints and variant, each tagged with c.value. It then checks x and y against px(60) and px(24) with no tag. A failure there says little, because the x and y checks don't name the case. The hit test alternates stone->hit() and score() checks by hand. It then builds a metal brick further down and repeats the same pattern. The fire brick test checks score() against 80 and blastSound->plays() against 1 on two lines. The other test files are getting the same treatment at the same time, grouping related assertions into std::tuple or std::pair comparisons. I want this file to match them.

For the level-map loop, I'll compare a tuple of the five getters against a tuple of the expected values. Tagging that one comparison with c.value means the position mismatches now name the case too. For the hit sequence, it's cleaner to make stone and metal up front and walk a small table of (brick pointer, expected hit() result, expected running score). The rows are stone 0/20 twice, then metal 1/20, then metal 0/60. This keeps the point that stone scores only on the hit that breaks it and a second hit adds nothing. It also keeps the point that metal scores only on its second hit. Running score totals carry through the table, so the order of the rows matters and has to match today's order. stone->weaken() and its hitPoints check move after the loop. That is harmless because weaken does not touch the score. I could unroll everything into one big tuple, but hit() changes state, so I need a loop.

The gotcha is types. The initializer list needs std::tuple{stone.get(), 0, 20} as its first element so the rest deduce. In pair and tuple comparisons, the expected literals must be comparable with the getter return types. That holds for ints here, and the fire-brick pair(80, 1) should compare fine with score() and plays(). I need to include tuple and utility. I'll also comment the second fire.update check so it's clear the exploded flag is raised again on every update.

No new behaviour is tested. The test should still pin the same values: per-case kind, hit points, variant and pixel position; hit return values and cumulative scores of 20 then 60; a stone at zero hit points after weaken; and score 80 with one blast sound on destroy.